Town code still calls other town code through the string-keyed call table, for example "TownSpeech", "frmItemShop.Show", "frmBoard.bIn_Click" and "frmBoard.bDream_Click". The same yes/refuse answer handling that leads into the talk is also copied into several places. So every such name has to be registered, listed and spelled right. A typo only shows up at run time, and the copies can drift apart. Within one part of the game, calls should be plain C++ calls that the compiler checks. The table should keep only names that cross between parts, and game behaviour must not change.

In frmEvent, the resume switch in Form_Load goes into the dungeon by calling "frmBoard.bIn_Click" and goes home after fainting by calling "frmBoard.bDream_Click". LakeAndCastle reaches the talk through "TownSpeech". EnterFacility opens the item shop through "frmItemShop.Show". All of these are town code calling town code by string. LakeAndCastle also carries its own copy of the answer branch: yes sets DealAccepted and story 30, a refusal sets story 50, and each path then speaks. The park turn in the item shop repeats the same block. SaveDialogue spells out the refusal test as AnswerNo, AnswerEnter or AnswerGo.

The cause is history rather than need. These handlers go through Game::Call, the way calls between parts reach each other only by name. I considered keeping the names and only fixing their spelling, but that keeps the run-time lookup for calls that never leave the town part. Instead I'll give the board menu plain GoHome and GoIntoDungeon functions that hold the bodies the two board handlers had. TownSpeech gets an AnswerTalk helper. It handles yes or refusal, clears the key, speaks, and returns true when it consumed the answer. Callers can then fold the wait check and the answer check into one early return. The story 51 fight branch and the fallback TownSpeech call stay where they are. SaveDialogue switches to the shared Refuses test. The shop opens through ShowFacilityWindow after FacilityFormName is set.

Other things have to move with this. The handlers registered for "TownSpeech", "frmBoard.bDream_Click" and "frmBoard.bIn_Click" come out. CalledNames shrinks to match, and its comment should say that calls within one part are plain C++ calls. frmEvent needs the includes for TownSpeech.h and frmItemShop.h. The ResumeWarp path must still set ResumeDungeonSwitch before it goes into the dungeon. Whether the menu items still fire those two click names needs a look, because dropping their handlers would break the menu.

A test should check that the call table's names and the registered handlers still match exactly. It should also pin down the answer paths. Yes leads to story 30 with DealAccepted true. No, Enter and Go lead to story 50 with DealAccepted false and the key cleared. Any other key falls through to the 51 branch or plain speech. The warp resume and the fainted resume should still land in the dungeon and at home as before.